Batch modify only works against the customer archive. The import (staging) list also needs it. Today, running it from that list would write to the archive's table and check against the archive's column set and rights. Batch modify should act on whichever table the list shows. For staging rows, it should skip the archive-only follow-up work.

Right now BatchModify hard-wires the archive. logArchive and passHooks are free functions in an anonymous namespace that pass kArchive to LogArch and TransTarnAPIForMulModify. checkMustInput loads the column info under the literal "customer" key. The list form and ListPage are already being moved onto a variant that carries mainTable and columnKey. So the batch needs to carry those two values too. I'm giving it a constructor that defaults to "Customer" and "customer", so every existing caller keeps archive behaviour unchanged. logArchive and passHooks become members so they can use m_mainTable. isArchive compares the table to kArchive case-insensitively.

Staging rows have no table of their own to qualify fields with. So the value checks should see the bare field name (the last dot section) whenever the table isn't the archive. Staging rows aren't customers yet, so the addresses, user rights, contacts and credit-sum work has to stay archive-only; I still need to go over modifyInTransaction and updateCreditSums to confirm that. Tests should show that the defaults reproduce the old calls exactly. For a staging table, they should show the table name reaching the log and the hooks, and the archive-only steps being skipped.